Walking a registry tree below a key, as an export does, is slow today. The code opens a handle for every subkey and then asks for its subkeys and values one at a time. The walk should let the registry hand over each key's path and values in bulk. It must still follow links as Wine does, end loops, and skip or stop on keys that fail.

Today `Session::walkBelow` keeps its own stack of frames. Each frame holds an open handle, a path, a real name and a list of subkeys. For every subkey it calls `openFollowingLinks`, checks the stack for the same real name to end loops, visits the handle, and then lists that key's children. The visitor receives a `KeyHandle`, and export then calls `valuesOf` on it, so every key costs an open, an enumeration of its subkeys, an enumeration of its values and a close. The core registry interface is gaining a bulk `walkBelow` that gives each key's relative path and values to a visitor returning `WalkStep`. I want the session to sit on top of that. The signature of `Visit` changes to take the path and the values, and `exportTree` has to be updated to write those values.

Links are the hard part. A bulk walk cannot follow them by itself, so the visitor has to notice a `SymbolicLinkValue` of type `RegLink` and start a fresh walk at the link's target. To keep loop detection working across those hops, I am adding a private `walkKeys` that takes the real names of the keys the walk is inside of, as `outer`. With `outer` empty and no link, a key cannot be one the walk is inside of, so I can skip building its real name. Below a link target, though, I have to check every key against `outer`. Tests should cover these cases. A walk must match what enumeration reports for each `WalkStep`. A link back to an ancestor must be left out. A link to nowhere must be skipped. `stopOnError` must still end the walk with false.